The application state object has grown too large. Everything about Google Fonts lives directly on it as properties, signals and methods: the catalogue, installed families, install progress and errors, the selection, the comparison list, the preview store, and installs and removals. Widgets that only care about Google Fonts depend on that whole surface. The Google Fonts state should become its own object, reachable from the app state. The Google font card should talk to it there and behave exactly as it does today. Its redraws, install and cancel buttons, selection and context menu must all keep working.

Today the Google font card reads everything Google-related straight off AppState. The static helpers existingElsewhere, action and menuItems call googleInstalledFamilies, googleInstallProgress and googleCompare on it. The widget itself calls googlePreviews to request and look up preview descriptors, and googleSelectedFamily and setGoogleSelectedFamily for selection. It calls installGoogleFamily and cancelGoogleInstall from its buttons. The popup menu calls toggleGoogleCompare and removeGoogleFamily. The constructor connects AppState's Google signals (selected family, installed families, install progress, install errors) alongside the general ones (familiesChanged, previewTextChanged, previewSizeChanged) to redraw.

The header work moves these Google properties off AppState into a GoogleFontsState QObject. That object owns the catalogue, installed set, progress and error maps, the selection, the compare list and the focus family. It also uses the HTTP client for previews and the identify index. So the card stops compiling as soon as those members leave AppState. I'll reach them through state.google() and include the new header, since signal pointers and member calls need the complete type.

I could have kept forwarding accessors on AppState so callers stay untouched. That would keep the bloated surface and defeat the split. Routing callers through google() makes the dependency visible, and the general lookups stay where they belong: familyNamed, viewMode and setViewMode, and the preview text and size.

The signal wiring is the part to get right. Qt's connect with member-function pointers needs the sender's class to match. So the single initializer_list loop can no longer mix AppState and GoogleFontsState signals. It becomes two loops: AppState's familiesChanged, previewTextChanged and previewSizeChanged, and GoogleFontsState's installed-families, install-progress and install-errors signals. Selected-family gets its own connect to the Google object. descriptorAdded now comes from the preview store owned by the Google state. I must make sure no signal is dropped in the split. Losing googleInstallErrorsChanged, for instance, would leave a stale error line under the install button.

The popup menu's lambda captures a pointer to AppState, not to the Google state. That stays fine as long as the Google object lives as long as AppState, which it probably does as an owned member. The lambda calls state->google() at trigger time. The remove command still re-checks install progress before removing, so the guard against racing an in-progress install is unchanged. The showWaterfall case sets the Google selection on the new object but still switches view mode on AppState. Other users of these members, like the Google inspector, need the same treatment, and the inspector's refresh loop needs the same split. Anything else still naming AppState::google* signals will fail to build, which makes them easy to find.

Tests should pin the card's behaviour through the new owner. Changing install progress on the Google state moves the card into the installing action and shows the cancel button. Setting an install error shows the error text only in the install action. Adding a family to the installed set flips the card to installed. Clicking the card sets the selected family on the Google state. A descriptorAdded for the card's key refreshes the preview. Preview text and size changes on AppState still redraw. The menu's remove entry is disabled while an install is in progress.